Pasting clipboard text that holds a very long run of tabs or spaces keeps raising the column counter with no bound, so it can overflow. Such a paste should be rejected the same way as any table with too many columns, with no undefined behaviour.

In parse_clipboard_table the column counter goes up by one on every tab, and on a space that ends a non-empty cell. Nothing caps it. Any character that lands past kMaxColumns already fails the import, so counting beyond that point tells us nothing new. It only brings col closer to overflowing on a huge pasted string. I want col to stop at kMaxColumns + 1 by routing both increment sites through one small helper that takes the std::min.

I prefer clamping to breaking out of the loop at the tab. A value that arrives later must still reach the existing too-many-columns check, and that check should report exactly as it does now. A wider integer type would only push the overflow further away. Trailing tabs with no value after them still set nothing, and the row branch presumably resets col as before. Tests should pin down three cases. A row with kMaxColumns cells imports. One with an extra cell fails. A value after a very long run of tabs fails the same way as a value just past the limit.